Restoring a backup has two gaps. First, a backup that someone edited with the sqlcipher shell can hold triggers, views, extra tables or columns, or statements tacked onto a table's definition. A restore must never run any of that. It must restore only the book's own data, tell the user what it left out, and refuse a backup whose book tables are not real tables. Second, if the program is killed part-way through a restore, the next start must find either the old book or the restored one, whole. The book's files and backups should also be readable by their owner only.

Today the restore checks the backup's book tables by preparing SELECT * LIMIT 0 against each one and comparing the column count with the table definition. It then unpacks the backup beside the book, opens it, puts the current data aside, moves the unpacked data in and removes the old data. The unpacked database is the backup file's own schema. Anything stored in sqlite_master comes along and runs when the book is next opened or edited. That includes a trigger that empties class on the next teacher insert, a view, or a CREATE TABLE whose text has an ATTACH appended to it. The column-count check passes a view named teacher just as it passes a table. A kill between "put aside" and "moved in" can also leave a mix of old and new entries that bootstrap has no way to sort out.

For the schema, I will not try to clean up or parse the backup's SQL. Instead the restore builds a fresh book from the program's own table definitions, indexes, person-key and preview tables. It then copies only the known columns across, so no text from the backup's schema ever runs. The objects it skips are collected into a list of phrases, such as 触发器“wipe” and 表“class”的列“暗号”, that both inspectBackup and restoreBackup return. That way the question before the restore and the result after it say the same thing. Two cases still have to be refused outright: a schema row that is not a CREATE, which already keeps the file from opening, and a view where a book table should be.

For kills, the swap goes through a journal so bootstrapStorage can settle a half-done swap before it touches the book. The fsync-a-folder helper in Bootstrap probably moves into the swap code so both can use it. Bootstrap should also tighten permissions every time it runs, so books left with looser modes by an earlier version are fixed.

In the test file, the existing restoresWhatWasBackedUp test hand-creates mb_person_key with three columns. That no longer matches the table the restore builds, so it has to use ensurePersonKeyStorage and insert five values. A small craftedBackup helper writes a real backup, then edits it through the Database layer the way someone with the shell would. objectsOf lists sqlite_master entries by type.

hostileBackupsRunNothing is data-driven over those edits. After each restore it checks several things. No leak file appears. No trigger or view survives. No leftovers remain in the folder. A refused restore leaves the snapshot untouched. An accepted one matches the backup, reports the expected ignored item (and nothing for the appended-statement case, since the table itself is fine), and leaves only the five own tables. A teacher insert afterwards must leave class alone.

restoreKilledAtEachStep runs the restore in the child program, killed at step n for n from 1 to 39. It stops at the first normal exit, which means the restore finished. After each kill it runs bootstrapStorage. The result must equal the old snapshot or the backed-up one, with no leftovers and no non-private modes. The collected step names must include seven named steps from "unpacked" through "journal removed", and the test expects at least five old outcomes and at least three restored ones. filesArePrivate sets the umask to 022 and checks the first start, a copied voice file, files loosened to 0644 and tightened on the next start, the backup file, and the book after a restore. Everything must end up at 0600 for files and 0700 for folders.